Pressing Esc while a view is armed puts the key frames back to how they were when the edit began, even if a Save, commit or paste recorded a step partway through. That undoes recorded work and needs a step of its own. Esc should cancel only what follows the last recorded step.

Today EscapeShortcut_Activated disarms both views and restores direction, range and height from keyFramesBeforeMouseEdit_, which is taken when the mouse edit begins. It then refreshes the captions, repaints and calls RecordEditUnderWay. The comment says that when a Save took part of the edit, putting that part back is a step of its own. So Esc can undo work that was already recorded, and it leaves an extra history entry. Undo history and the unsaved mark then disagree about what was kept.

Instead of recording the rollback as a new step, I make the snapshot move forward. Whenever a step is recorded during an armed edit (a Save, a commit, a paste), keyFramesBeforeMouseEdit_ is taken again. Esc then only throws away unrecorded changes, so it records nothing and only needs UpdateUnsavedMark. I update the header comment on keyFramesBeforeMouseEdit_ to match. Each of those recording paths still needs a look, to be sure it refreshes the snapshot. Tests should cover these cases: Esc with no recorded step restores the starting frames, Esc after a Save mid-edit restores the saved state, and Esc leaves the undo history and the unsaved mark unchanged.